The trace-log tests only cover the case where no debug window is open: printing a last error then does nothing. Nothing pins down what happens when a debug window is listening, or what the last-error message box shows. I want coverage that checks which error code is reported (the thread's last error or the code the caller passes), how the text reads when the system has no message for a code, and what the message box looks like and returns. These helpers report installer failures, and without tests a regression would surface only as confusing diagnostics in the field.

The existing test, WithoutADebugWindowDebugPrintDoesNothing, confirms that DebugPrint and DebugPrintLastError journal no "message" entries when no debug window exists. The other path is untested. I'll register a foreign window with class "DebugView" and title "Ordal Setup Debug" through host::ui::AddForeignWindow so the common utility finds a listener. I'll then collect the journal's "message" entries that contain msg=0x000C, the set-text message the texts arrive by, and leave out any other traffic to that window.

Three calls cover the code selection. With SetLastError(0), DebugPrintLastError(u"Copy", ERROR_ACCESS_DENIED) should report "Copy: error 5: " followed by the system text. With ERROR_FILE_NOT_FOUND set, the last error should take precedence, giving "Open: error 2: ". A code with no system text, 0x2FFFFFFF, should give "Odd: error 805306367" with the quote directly after it. That shows the text ends there, with no dangling separator. I'll match prefixes only, because the system wording could vary. Order matters, so I'll assert exactly three entries and index them.

For ShowLastErrorMessage I'll install a no-op failure handler and script the box with "box any OK" so it returns IDOK without blocking. I'll clear the last error first so the passed code is used. I'll check that exactly one "messagebox" entry exists, titled "Setup", with style 0x00000000, i.e. a plain OK box. Afterwards I'll reset the script to empty so later tests aren't affected. The test needs SetLastError from host/base/lasterror.h, and IDOK and probably the error constants from host/ui/winuser.h, so both includes are needed. I'm unsure whether the foreign window persists between tests. The fixture's machine setup probably resets it, but that still needs a look.